Writing a WAV image today means passing a raw sample pointer plus a separate frame count. Callers must convert sample counts to frames themselves, which is easy to get wrong for multichannel data. The writer should accept the sample buffer directly and work out the frame count itself.

Right now WaveFileBytes and WriteWaveFile take an int16_t pointer, a frame count and a channel count. Every caller passes a vector's data() and then does the frame arithmetic by hand. The mono callers pass size(), and the stereo-capable Wav helper divides by channels. If someone forgets that division with two channels, the writer reads past the end of the buffer. Taking a std::span<const int16_t> and computing frames inside as samples.size() / channels removes that duplicated arithmetic. I prefer this over adding an overload next to the pointer form, because that would keep the error-prone entry point alive.

Inside the writer I guard channels == 0 so it yields zero frames rather than dividing by zero. Trailing samples that don't fill a whole frame are dropped, and the header comment should say so. In this test, WriteLoopedSineVoice just passes values straight through. The importer, the demo generator and the other test helpers need the same mechanical update. A test should pin down that the data size reflects whole frames for stereo input and that an incomplete final frame is dropped.